Every output format is encoded at the one fixed quality that JPEG uses, so WebP and AVIF results come out at JPEG's number (92 by default, going by the current tests) even though their scales mean something quite different. A user who lowers JPEG's quality also changes WebP and AVIF, and cannot tune them separately. Each format should keep its own fixed quality, with sensible defaults of 80 for WebP and 60 for AVIF. JPEG XL keeps sharing JPEG's. `-q`/`--quality` should set the quality of whatever format the run writes. Older settings files must still read and write back unchanged.

Right now the pipeline hands the same `quality` to every encoder. These tests pin that down. The WebP run sets `quality = 80` and expects `EncodeWebp(photo, 80, ...)`. The AVIF run and the kept-profile run expect 92 for AVIF and WebP under default options. The shared-outputs test re-encodes its decoded WebP at 92. The cause is plain: `Options` has only one quality field, so nothing can tell the formats apart.

I'll add `webpQuality` and `avifQuality` to `Options`, with defaults of 80 and 60. `FormatQuality()` will read the field for the chosen format through a member pointer from `QualityField(format)`. Any other format value, JPEG XL included, falls back to `quality`. That gives the encoders, the flags and the window one lookup, rather than a format switch repeated in each place. I could also derive WebP and AVIF quality from JPEG's by a fixed mapping. I'm not doing that, because a user couldn't then set one format without moving the others.

Each new quality row is stored only while it differs from its default (`omitDefault`). That way a settings file with no such keys reads and writes back byte for byte. The `-q` flag writes all three fields, checked the way the rows check them, so it doesn't matter whether it comes before or after `-f`. The `parcent` row's help should now say it holds JPEG's quality. The window's quality field probably needs to show the chosen format's value, and that still needs a look.

In this test file, the WebP case sets `webpQuality = 70` and `quality = 30` together and expects output at 70. That proves the encoder reads WebP's own field and ignores JPEG's. The AVIF case leaves the field alone and expects 60, the default. Grayscale stays on, and progressive still has no effect there. The kept-profile and shared-outputs expectations move from 92 to 80 for WebP's default. The separate "90" encode of the later source is an input and stays as it is.